The window player ignores two things a show's project asks for. A show can name a program to run when it closes (the opt_runapponexit settings, optionally only when the show reached its last slide), but today every way of closing just ends the player. Nothing runs. The mouse cursor also stays a plain arrow all the time. It never hides after the show's quiet spell and never turns into a hand over clickable objects. Shows built for kiosks and menus rely on both behaviours. A line in the log saying how long the first frame took would also help when looking at start-up time.

Right now every path that ends the window player goes straight to Finish. That covers the show reaching its end with close-at-end set, the Exit and CloseDialog actions, RunAppAndExit, Q or Escape, the window's close event, and the application's close request. Finish only checks IsTerminated, records the code and terminates the app. It has no idea whether the show asked to close or the user did, or whether playback really reached the last slide. The project's exit settings are never read, so the exit program can never run.

The rules for when to run it are easy to get wrong, so I'm keeping them out of the window class. The launch-action code gets TExitSettings::Read and DecideClose, and DecideClose is a pure function of the settings plus three facts: whether the show asked to close, whether it ended at the last slide, and whether there is a way back. In the window I add a single Close(byShow, code) that asks DecideClose and then calls Finish. Action-driven closes and the show ending pass byShow true. The close button, Q/Escape and OnCloseRequest pass false, so they never start the exit program. OnPosition sets m_endedAtLastSlide before it calls Close. This player keeps no return stack yet, so I pass true for "stack empty". That means the Return step can never come back. Starting a presentation on exit isn't supported here either, so RunPresentation and Return only write a log line for now. An m_inCloseQuery guard stops re-entry, since launching the program could in principle trigger another close request. CloseDialog still ends with code 1. RunAppAndExit still calls Close before it performs its own launch. If the exit program is set to run on every exit, that path could launch two programs. I'll accept that for now, and it needs a look later.

For the cursor, the quiet-spell timing and the choice of shape live in a separate TCursorState, which is read from the main section with the start time. The window only feeds it events. Mouse motion calls Moved with the position and ProgramMs(). A 100 ms timer calls Tick so the cursor can hide while the mouse is still. ApplyCursor asks for the shape using the engine's hover flag and only touches SDL when the shape actually changes. Hiding uses SDL_ShowCursor(SDL_DISABLE). The hand system cursor is created lazily and freed in the destructor. If creating it fails, the default cursor is used. I considered calling SDL directly from the motion handler, but that leaves nothing to hide the cursor once the mouse stops, so the timer is needed. The timer has to be removed after app.Run returns, next to the first-frame timer, so that it never calls into play after play is gone.

The first-frame log goes into OnFirstFrame behind a flag, so it prints once even if the callback runs again. It reports the elapsed ProgramMs.

The benchmark generator also gets a looping variant of panzoom and a held single-photo show. Those are meant for long runs and for measuring an idle player, where cursor ticking and idle cost matter.

Tests should fix DecideClose's table. The close button never runs the program, even after the last slide. An exit mid-show is a quit when onlyAtLastSlide is set and runs the program when it isn't. Kind 2 means a presentation. An empty file name, or an unknown kind such as 7, means quit. With a non-empty stack, Return applies only when the show asked to close, and the exit program still comes before the way back. Read should map all three keys, including a file name that contains a space.